When no parameter is gliding, every run within a block still recomputes the loop allpass and damping coefficients and the three input allpass coefficients from scratch, even though the held ramp values do not change until the next block. This repeated work is wasted CPU in the common steady-state case, and a reverb core should be cheap when nothing moves. I want held runs to reuse coefficients worked out once per block. Gliding runs should behave as they do now, and the output must stay sample-identical to today's.

At present, `runLoopOver` builds a fresh `LoopCoefficients` for every run through `prepareLoopCoefficients (coefficients, run)`. That function clamps the first loop allpass coefficient and checks whether any of the decay shape, tail tone, damping base, bass crossover or late diffusion ramps glides. When one does, it fills per-sample arrays up to `run.length`. On the input side, `diffuseInput` uses a local `coefficientAt` lambda. For the three allpasses in turn, it works out `lerp` scales, `scaledCoefficient` and a clamp against `inputAllpassLimit`. It does this once per run when diffusion is steady and once per sample when diffusion glides. When a run is held, meaning `run.held` is set and the ramps sit at `heldValues` for the whole block, every one of these results is the same for every run in the block. We recompute them anyway.

`beginBlock` already fills `heldSeries` from the held values, so it is the natural place to compute the coefficients once as well. I'll add `heldLoopCoefficients` and `heldInputAllpassCoefficients` members next to `heldSeries`, fill them at the end of `beginBlock`, and have held runs read them. Gliding runs keep computing their own coefficients. The alternatives are worse. Caching lazily on the first run of a block would need a dirty flag and a branch in the hot path. Comparing ramp values on every run would cost about what it saves. Tying the cache to the point where held values are set means it cannot go stale unless `heldSeries` also goes stale.

To compute the input coefficients from `beginBlock`, the lambda has to become something callable from outside `diffuseInput`. I'll turn it into a const member, `inputAllpassCoefficient (k, diffusion)`, with the same scales and clamp. Then the held and gliding paths share one formula and cannot drift apart. In `diffuseInput`, the non-gliding branch picks the cached value when `run.held` is set and calls the member otherwise. The gliding branch just swaps the lambda call for the member call.

`prepareLoopCoefficients` currently sizes its per-sample fill by `run.length`. A block's runs can be shorter than `runLength`, so a cache computed at one run's length would be too short for a later, longer run. I'll add a `runSamples` parameter. `beginBlock` passes `runLength` so the cached arrays cover any run, and `runLoopOver` passes `run.length` for gliding runs. I'll still need to check two things in `beginBlock`: what `glidingSeries` returns for the run there, and whether anything in `prepareLoopCoefficients` reads `run` in a way that depends on per-run state. Probably it resolves to `heldSeries`, or to nullptr when nothing glides, so either branch gives values consistent with the held ramps. In `runLoopOver`, I'll bind a const reference to either the member or a local, and only prepare the local when the run is not held.

Another edge case is a block where some ramps advance and others don't, via `heldFor`. The cache has to reflect exactly the values that held runs would otherwise have computed, which is why it must be rebuilt every time `beginBlock` refills `heldSeries`. I also need to confirm that nothing else calls `prepareLoopCoefficients` with the old signature, and that the header declares both the new member function and the new fields.

A test should render the same input and parameter automation with and without held runs and require bit-identical output. It should cover blocks whose run lengths are below `runLength`, a parameter change between blocks to prove the cache refreshes, and a glide in early diffusion alone and in each loop ramp alone to prove the gliding paths are unchanged.